Knob and meter strips are photographs, and they are drawn at a fraction of their full size. Drawn straight from the full-size strip, their fine lines alias and shimmer as the control moves. The faceplate art already avoids this by drawing from a halved copy.

Each strip should be drawn from a version that suits the size it actually appears at on screen, taking the display's pixel density into account.

A control whose strip image cannot be had should still draw. A knob should fall back to its filmstrip instead of drawing nothing.

Today each `FaceControl` holds one `stripImage`, loaded at full size in the constructor. `paintFrame` cuts the frame out of it and draws it scaled into `drawArea()`. `paintKnob` and `paintVu` only try the strip when it is usable and `stripImage` is valid. Once `paintKnob` commits to the strip, it returns after `paintFrame` without checking the result. The strips are all decoded up front in `decodeFaceImages`, at full size, before anyone knows how large they will be drawn. Downscaling a detailed photograph by a large factor in one step is what makes the lines alias. The halving the faceplate already does for its own art shows the cure.

The control should therefore hold a frame strip that can give an image suited to a requested size. `paintFrame` asks it for one every paint, in physical pixels: `drawArea()` times the graphics context's `getPhysicalPixelScaleFactor()`. I fetch the area once and reuse it for `drawSection`. Frame width and height are still derived from the returned image's size, its long side divided by `strip.count`, so the source rectangle follows whichever variant comes back. Picking the size at paint time, rather than in `resized`, is needed because only the `Graphics` knows the density. This is also why strips leave the eager decode: the first paint decides which variant to make. The faceplate should probably warm all changing strips in parallel so the controls do not decode one by one.

Because the image may now be null at paint time, validity can no longer be checked before calling `paintFrame`. Its boolean result becomes the only signal. In `paintKnob` a false result falls through to the filmstrip path. In `paintVu` the angle-to-frame mapping moves outside the check, and the wordmark is drawn only when the frame painted. That mapping is still guarded against `angleFirst == angleLast`. `paintFrame` keeps the early `isUsable()` check, so a vu without a strip just gets false back.

Tests should pin these down:
- A knob whose strip image fails to load still draws its filmstrip.
- The frame index for a given position is unchanged.
- At a small physical size the source rectangle comes from the halved image's dimensions.
- The destination area is unchanged, whichever image is used.